Several GL tests and timing tools each carry their own copy of the same GLX pbuffer setup: pick an FBConfig, create a pbuffer of a given size, create a context and make it current. The copies have drifted in attributes and error handling, and some leak the config list or skip the make-current check. The texture display test should use one shared, consistent way to get an offscreen context, so that fixes land in a single place.

Right now the fixture's SetUp in TextureDisplayTest gets a display from qmtest::openDisplay, then calls glXChooseFBConfig itself. It asks for a pbuffer-capable RGBA config with 8-bit red, green and blue, creates a kSize by kSize pbuffer with glXCreatePbuffer, creates a context with glXCreateNewContext, frees the configs and calls glXMakeContextCurrent. The other OffscreenContext users and benchmark mains do nearly the same thing with small differences. All of them ask for a 16-bit depth buffer, which this test doesn't. Some free the configs late or never, and a couple ignore the result of glXMakeContextCurrent. I'm moving all of them onto qmtest::makePbufferContext(display, width, height), which returns display, buffer and context, plus qmtest::makeCurrent.

In this file the skip on a missing display stays in front of the helper call. The fixture's members take gl.buffer and gl.context, and the existing null check on pbuffer_ and context_ stays. The make-current assert now goes through makeCurrent. Because the helper declares its own needs, this file no longer has to include x11_open.h directly. That is probably fine, but it's worth confirming that gl_pbuffer.h makes openDisplay available. I also need to check that the helper's config is compatible with this test: it should choose a config with at least 8 bits per colour channel so that texture readback stays exact. The existing texture assertions should keep passing unchanged, and that is what shows the shared setup behaves like the old one.